The built-in presentation engine is tied to Qt widgets: each presentation creates, shows, hides and deletes its own window. Whether windows exist is a bare true/false given to the server, and the close prompts are set through a process-wide setter. Headless users such as the slides command, benchmarks and tests must pass "false" to opt out, and a test that wants prompts has to set and then reset global state. The engine should only report what happens to a presentation. The application should decide how, and whether, to show it. Creating a server with no arguments should mean no windows.

Today BuiltinPresentation holds a window_ pointer to a PresentationWindow and builds it in ShowWindow. It hides it in HideWindow and calls deleteLater on it both in Close and in the destructor. It also keeps an on_changed callback that the window sets, and WindowGone lets the window clear both fields when it goes away. BuiltinApplication keeps a windows_ flag taken from BuiltinServer. So the presentation layer includes builtin_window.h, and the close prompts, StackLikeOurTopWindow and CloseAllPresentations live under pres as well. This is UI code sitting inside the engine, and the window and the presentation each have to reach into the other.

I want the engine to speak to a single observer interface, owned by the server and handed down to the application. It gets told when a presentation is Shown, Hidden, Changed and Closed. The window code moves to the app layer and implements that interface, and the prompts become a constructor argument of that implementation instead of a global. Another option is to keep the callback and the flag and just move the window class. That still leaves the presentation owning a widget's lifetime and the window patching a callback into it, so I'd rather cut the link in one step. The presentation then keeps only a viewed_ flag, and the destructor becomes the default.

Show checks that the presentation is open first. With no observer it does nothing, so a headless server quietly ignores requests to show. With an observer it sets viewed_ and passes shared_from_this, so the observer can hold the presentation. Hide tells the observer only if the presentation is being viewed, and it leaves viewed_ set so that SetVisible(true) can show it again later. Changed and SaveAs both go through a small Tell helper. It does nothing unless the presentation is viewed, so presentations never shown cost the observer nothing.

Close needs care. The observer may drop its own shared pointer when told the presentation closed, and Forget drops the application's. So I take the keep reference before calling the observer. I also clear viewed_ before calling Closed, so a later Tell from inside that callback goes nowhere. And Closed is only called for a presentation that was actually viewed. In SetVisible an observer might close a presentation while I am walking the list. So I iterate over a copy of presentations_ rather than the vector that Forget edits, and I skip any that were never viewed. AddPresentation still makes the application visible when it opens a presentation with a window, now keyed on having an observer.

Elsewhere, the callers change with it. The form's real seams build the server with the windows implementation, and the message box and closeEvent call the helpers that now live in the app namespace. The slides command, the benchmarks and the insertion-run tests use the no-argument server. The closing test passes its AnswerPrompts straight into the windows object, so it no longer has to reset global state at the end. Whatever else includes builtin_window.h still needs a look, and that header probably goes away.

Tests should pin the observer contract with a recording observer. Show reports Shown and Hide reports Hidden. Changed comes through after a slide is added or the presentation is saved, but only for a viewed presentation. Close reports Closed exactly once, and not at all for one never shown. The presentation must still be alive when the observer handles Closed. SetVisible(false) then true should hide and re-show viewed presentations only. A server with no observer must build and save presentations without touching any window. The existing closing test should still see prompts.asked go to 1 and then 2.